The startup steps of the data module (opening and saving the configuration file, pointing at the data directory, reading DADOSSIS and the company record) report failure through a bool plus an optional error-string out-parameter. Callers must declare a shared string, remember to clear it between steps, and can easily drop the reason. The steps should instead return one result that carries success or the failure reason together. Callers should keep showing the same messages.

Today abreIni, gravaChavesFaltantes, apontaDiretorioDados, leDadosSis, verificaEmpresaETabelas and leEmpresa each take a QString* erro that defaults to nullptr and return bool. The reason gets filled only when the pointer is non-null. In Inicializacao::blocoFinal one shared erro string is reused across steps and has to be cleared before verificaEmpresaETabelas so a stale message does not leak through. leEmpresa and leDadosSis copy lastError() by hand after a failed open(). The table open() calls probably already return the Sucesso type from data/resultado.h, so the natural move is to have these methods return Sucesso too. A failed open can then be passed straight up, and callers bind each result in an if-initializer and read erro() from it. I'd rather do that than keep the out-parameter, because the pointer lets callers ignore or mix up reasons.

Where the underlying API still uses an out-string (m_ini.load, m_ini.save), I wrap it locally and return Falha(erro). The falha lambda in apontaDiretorioDados becomes a plain Falha builder. gravaChavesFaltantes must still succeed without saving when nothing was written and the file already existed. The results of first() and setOrder() now get an explicit (void) discard; for first(), an empty record reads as empty fields. A test should cover a missing ini path, an unopenable DADOSSIS or company table surfacing its reason, and verificaEmpresaETabelas still creating missing tables when leEmpresa fails.